The benchmark file that measures SOAP envelope writing, list-response parsing and loopback calls builds its canned traffic privately: the service namespace, the fifteen-row forum thread list, the escaped list response body, the HTTP 200 wrapper and the raw list request. Other benchmarks or tests that want to drive the same loopback exchange cannot use these bytes without copying them, and copies drift. Make the canned list request and answer, and their row count and namespace, available from one shared place so every consumer measures identical traffic. Benchmark behaviour must not change.

Right now the anonymous namespace at the top of the benchmark file holds `kNs`, the namespace URL, and `kRows`, set to 15. It also holds `escapedThreadList`, which builds a NewDataSet of ForumPosts rows, SOAP-escapes it with `appendSoapEscaped` and puts the raw line breaks back. `listResponseBody` wraps that in a GetForumPostListByColumnResponse envelope with a totalCount of 212. `httpAnswer` adds the status line and headers. Further down, `listRequest(int port)` uses a `SoapClient` to write a full POST for GetForumPostListByColumn. All of it has internal linkage, so nothing outside this translation unit can reach it.

I need the same request and answer bytes elsewhere, probably in whatever feeds `CannedServer` or in a second benchmark or test that drives a loopback exchange. Copying the builders would leave two fifteen-row documents and two request formats that have to be kept in step by hand. If one side changes the row count or the namespace and the other does not, the row-count checks start failing for no good reason, or the two sets of numbers stop being comparable.

So I am moving the builders into a small shared header and including it next to `CannedServer.h`. That is better than leaving them where they are and exposing them from this file, because a benchmark source is no place for others to depend on. It is also better than folding them into `CannedServer` itself: the request side has nothing to do with the server, and keeping the fixtures on their own lets a consumer take them without the server. The two constants get names that still make sense once they leave this file. The bare `kNs` becomes `kBenchNamespace`, and `kRows` becomes `kListRows`, so that a reader in another file can tell which document the count belongs to.

The content has to stay exactly the same: the same row template and arguments, the same `&#x000A;` to newline replacement, the same headers and Content-Length computed from the body, and the same SOAPAction and User-Agent on the request. If anything shifts, the throughput figures stop being comparable with earlier runs. The helpers will live in a header that several translation units may include, so they must not break the one-definition rule. I will mark them inline, or keep them in an unnamed namespace if duplicate copies are acceptable. The header also needs its own includes for `appendSoapEscaped`, `SoapClient` and the operation enum rather than leaning on what each includer happens to pull in first.

Inside this file, `BM_WriteRequestEnvelope` now passes `kBenchNamespace` to `writeSoapRequest`. `BM_ReadListResponseAndRows` and `BM_ReadThreadListDocument` compare `doc.records.size()` against `kListRows`. The loopback benchmarks that presumably still call `listResponseBody`, `httpAnswer` and `listRequest` must resolve them through the new include. I need to check that no second definition remains that would cause ambiguity. `threadListDocument` is still referenced here, and I need to confirm where it lives after the move.

To pin the change down, the existing row-count guards already fail with "rows missing" if the shared document loses rows. A useful extra check would build the answer through the shared header and confirm that the parsed result has `kListRows` records and that the response parses with the GetForumPostListByColumn reader. That way any consumer that relies on these bytes is covered as well, not only this benchmark.